The recipe search only sets the window title for modes 1 to 4, even though the title comes from the same per-mode lookup that the results list already uses. A mode that has a title outside that range keeps a stale window title, and the range has to be kept in step with the title table by hand. The window title should follow the mode's title: set it when the mode has one, leave it alone when it doesn't. The way the two loaded pictures reach the results screen could also be simpler, without behaviour changing.

search_recipes loads the button bar and the continue picture through load_data_pictures, then moves the two entries into a small search_pictures struct only to pass them on. show_results moves them into list_browser_setup, and show_no_matches gets the continue picture when nothing matches. The window title is set only when mode is between 1 and 4. show_results already calls title_of(mode) for the list title, so two places decide which modes have a title, and the hard-coded bounds can drift from title_of.

I will ask title_of(mode) once, keep it in a local string, and call set_window_title only when that string is not empty. The title table then becomes the single rule. This probably relies on title_of returning an empty string for modes with no title, which I need to confirm before depending on it. I could widen the numeric range instead, but that keeps the duplication that caused the problem. The search_entries and ingredient-search checks stay keyed on mode numbers, because they pick the kind of search rather than the title.

For the pictures, I will drop search_pictures and pass the vector from load_data_pictures straight through: index 0 is the bar and index 1 is the continue picture, and a comment on show_results will say so. This depends on load_data_pictures returning one slot per requested name, even when a file fails to load, so both indexes always exist. I should check that. A test should confirm that a mode with a title sets the window title, that a mode whose title is empty leaves it unchanged, and that the bar and continue picture still reach both the results browser and the no-matches screen.